The dialog offset tests are split in a way that makes one of them incomplete on its own. The test that checks offsets are shown and read back however the dialog closes says in a comment that the cancelled case is covered by the per-printer offsets test, which sits much further down the file. Run on its own, through a filter or a reorder, it silently drops that coverage. I want the read-back checks, the parsing table and the per-printer checks in one test, so the cross-reference holds wherever and however the test runs.

Right now `OffsetsAreShownAndReadBackHoweverTheDialogCloses` sets global adjust offsets of -3 and -1. It answers the dialog once with Y cleared and "only one" checked, then answers it again unchanged, and checks the reported strings and that `adjustY()` became 0. It ends by calling `resetToDefaults()` and running a table of texts through `AdjustPrintDlg::readOffset`. Its comment says the cancelled-dialog case is pinned by each printer's offsets test. That claim lives in `EachPrinterKeepsItsOwnOffsetsAndOthersStartFromTheGlobalOnes`, which comes after the progress dialog tests. That test opens its own settings reference, calls `resetToDefaults()`, attaches an ini-backed store from a temporary directory, and continues from there.

The problem is that the first test's promise only holds when the second test also runs. A gtest filter that selects just the first one, or a shuffled or sharded run, still lets it pass while the cancelled path goes unchecked. Its name also promises more than the test body delivers. Both tests work on the same global `platform::appSettings()`, so they are really one scenario that was cut in two.

I could copy a cancelled-dialog check into the first test. That would duplicate setup the per-printer test already needs, and the two copies could drift apart. I could also rewrite the comment to name the other test exactly, but that still leaves the coverage depending on which tests run. Merging keeps a single source of truth. The first test's body goes at the top of the per-printer test, and the comment now says "below", meaning the same test. The merged name, `OffsetsReadBackHoweverTheDialogClosesAndEachPrinterKeepsItsOwn`, covers both halves. I drop "AreShown" from the name because the name has to stay readable and the read-back is the point.

Ordering inside the merged test needs care. The first half already calls `settings.resetToDefaults()`, so the second half's own reset before `attachStore` is redundant, and I remove it. The `settings` reference is now declared at the top and used throughout instead of calling `platform::appSettings()` again. The parsing table does not touch settings, so placing it after the reset and before the store is attached is harmless. What matters is that the store-backed part starts from defaults, as it did before. Edge cases in the table stay exactly as they were: whitespace, a leading plus, empty and lone minus, trailing junk, a full-width digit, both 32-bit limits, one past the maximum, and a very long number.

Nothing else in the file should need to change. The helpers `answerDialog` and `shownPositions` and the panel test in between stay untouched. The merged test must keep pinning three things. An accepted dialog writes a cleared Y back as 0 while leaving the checkbox unchecked in the reported state. `readOffset`'s table values must still hold. Each printer must keep its own offsets, with others starting from the global ones. The rest of the existing test probably already covers the cancelled dialog keeping those offsets, so I should confirm that before relying on the comment.